Two problems with how an encode handles its video. First, an HDR10 source comes out stripped: the output is not 10-bit, and the mastering display and content light levels that players and editors need to show the picture correctly are missing from both the HEVC stream and the QuickTime file. Second, when several encodes run together, each one still sizes its decoder as if it had the whole machine, so the CPUs are oversubscribed and memory fills with pictures in flight. HDR10 should survive an HEVC encode intact, and each encode should keep to its share of the CPUs.

Right now `decoderThreads` limits the thread count by a memory budget of 768 MiB, estimated at width × height × 6 bytes per frame. It compares that fit against FFmpeg's own default of `av_cpu_count() + 1`, capped at 16. When the budget allows at least that many, it returns 0, and 0 tells FFmpeg to choose for itself, which means a thread per core and one more. That choice is blind to how many encodes share the machine. I want the baseline to be this encode's share from `threadsPerEncode()`, still capped at 16. The result should always be an explicit count, the fit clamped to between 1 and that share, and never 0, because 0 would bring back the per-core default. `std::clamp` needs a low bound no greater than the high one, so `threadsPerEncode()` has to return at least 1; I should confirm that it does. The encoder's `thread_count` and the filter graph's `nb_threads` are moving to the same share, so all three stages agree.

For HDR, `startWriter` fills `videoSettings` from the plan but knows nothing about bit depth or static metadata. I'll copy `bitDepth`, `mastering` and `contentLight` from `plan.rendering`. The encoder then picks a 10-bit format and the Main10 profile, and libx265 writes the metadata into the bitstream through its own parameters.

The bitstream alone isn't enough, because QuickTime players read the 'mdcv' and 'clli' boxes from the container. So once the output stream exists and has its hvc1 tag, I'll attach the rendering's metadata to that stream through `attachHdrMetadata`. If that fails, I return the same "The encoder rejected the video settings." message rather than silently writing a file without the metadata. I still need to check that it does nothing, and succeeds, when the rendering carries no metadata, so that SDR encodes are untouched.

Tests should cover the following:
- The decoder thread count is never 0, never above the per-encode share, and at least 1 even for a huge frame.
- An HDR10 HEVC source produces a 10-bit output that carries both boxes with the source's values.
- An SDR source produces neither box.